The screenshot tool can picture the first run, the workstation setup and the main window, but nothing shows how the main window behaves when child windows are maximized, or what a clerk with limited rights sees. Both areas are now being reworked: maximized and restored windows in the MDI area, and toolbar and desktop buttons hidden when the user may not open their window. I want two new modes for the tool. "maximized" should capture a window maximized, another opened over it, and both restored. "clerk" should capture the toolbar and desktop of a clerk who may open only a few windows. With these pictures the behaviour can be checked by eye under Xvfb.

The tool today chooses what to capture from its second argument. "firstrun" and "workstation" each have their own function, and anything else falls through to mainWindowPictures. Every mode builds a test::AppFixture, settles, and writes PNGs into the given folder using grabScreen. None of the modes maximizes a child window, and all of them run as the administrator. That means the rework of window hosting, where ShowAsMdiChild now sizes the restored geometry while the area shows new windows maximized, and the desktop board follows its frame's state, has no visual record. The same goes for the new hiding of toolbar buttons and dividers by open rights. The unit tests check object names and visibility, but they cannot tell whether the screen looks right.

I'll add two modes, "maximized" and "clerk", dispatched the same way as the existing ones, and document them in the header comment next to the others. The maximized mode only makes sense with a real window manager, because maximizing and restoring the top-level window depends on it. The comment says to run it under Xvfb with a window manager.

For maximizedPictures I ask the fixture to open the desktop but not to show the main window, then call showMaximized myself so the frame fills the screen before the first grab. The sequence covers the interesting transitions. First I open the products window (frmcpdawh) and maximize its MDI host through forms::MdiHostOf. Then I open the sale window (frmxsd) over it, which should come up maximized too. Next I bring the desktop (frmSysTop) to the front, where the board should fill its frame. Then I reopen the sale window, restore it with showNormal, and check that it takes its design size. Last, I bring products to the front again. If either form fails to open, the mode returns 1 so a broken form is not hidden behind a set of blank pictures. That needs QMdiSubWindow included for the host calls.

Going through the fixture is better than driving toolbar clicks. Clicks would make the pictures depend on which buttons are visible, and openForm already handles bringing an existing window to the front, which is the behaviour I want captured.

For clerkPictures I insert the user directly into ygda and grant rights in yhqxb for a handful of forms: the desktop, sale, stock-in, stock query, sales report, customer file and password change. Then I sign in as that clerk. The login calls showmenu, and the fixture's sign-in probably does not, so I call main.showmenu() myself, as the main-window test does. After that I maximize the frame and open the desktop before grabbing. The rights rows use the same column values the unit test's grant helper likely writes. I write them as raw SQL here because this tool doesn't have those helpers. It is worth checking that the fixture's schema accepts these literal values on the sqlite backend.

These modes are for eyeballing, not assertions. The unit test buttonsShowWhatTheUserMayOpen pins down the exact visible toolbar sequence and which desktop parts are shown. The useful check here is that each run produces its files and exits 0. After that, a person looks at the pictures: maximized windows fill the area, the restored sale window has its design size and sits inside the area, and the clerk's toolbar has no orphan dividers.